When the audio output device goes away during playback, whether it is unplugged or the sink fails, the player does not notice or react. It should drop the dead output, keep playing silently on the wall clock and tell the user which device was lost. Choosing a device that is present should then bring the sound back. Losing a headset should never stop or confuse a review session.

Today AudioOutput holds a QAudioSink built in rebuild() for m_device, and nothing watches whether that device still exists. The sink's state changes are not listened to, and QMediaDevices is only used statically for the default output. An unplugged device or a sink that stops with an error therefore leaves a dead m_sink that hasSink() still reports. I plan to connect the sink's stateChanged and treat StoppedState with OpenError, IOError or FatalError as a loss. An underrun only idles the sink, so it does not count. The loss is noticed inside the sink's own signal, where the sink cannot be deleted, so I queue the drop and guard it with a QPointer to the failed sink. That way a later rebuild or release makes the queued drop a no-op. I also connect QMediaDevices::audioOutputsChanged. Some back ends, PulseAudio under Qt 6.4, update the list without that signal and quietly reroute the stream, so I add a 500 ms timer that checks the list while a sink plays. The timer only runs if the device was listed at build time, because a bare default that never appears in the list would otherwise look lost immediately.

release() has to stop the timer and disconnect the sink before stop(). Stopping reports a state change of its own, and that must not read as a loss. After the drop, unplayed audio stays queued, as it does with no device, and deviceLost carries the message. The main window connects that signal and shows the message. Tests should pin down three things: an error stop emits deviceLost exactly once and leaves hasSink() false, release() emits nothing, and the message text is right.